The send-pages command carries its whole FTP upload sequence inline: the walk over previews and manifests, error reporting and local cleanup all sit next to the command. The same "find the front document" helper is also copied into three places. This makes the upload path hard to reuse or test apart from the command, and a change to how the front document is found has to be made three times. I want the upload of one send to live beside the transfer code as one reusable step, and one shared way to get the front document. What users see must not change.

Right now `SendPages` fills a file-local `SendRun` struct, exports previews and writes manifests, then calls `UploadAll`. `UploadAll` goes through `run.previews`. It bumps the page number whenever `variantCount` is zero or `k % variantCount == 0`, starting from `first - 1`. Each file is resolved with `MakeFileInFolder` and sent through `Upload`. After the previews, each manifest goes up under page `first + k`. `Upload` treats `kUploadSkipped` as success and leaves the file in place. Any other non-zero result goes to `ReportUploadFailure`, which builds a message from `curl_easy_strerror`. On success the local file is deleted. The tree informator's `RefreshPageList` runs only when nothing failed, because every failure returns early. Separately, a `FrontDocument()` helper reads the active context's document. An identical copy sits in the preview export code, and `ParseDocumentNameOf` inlines the same lookup.

The problem is placement. This file includes `<curl/curl.h>` only for the error string. The upload loop depends on transfer details that the transfer module already owns through its shared handle. I plan to move `SendRun` into the transfer header as `Publication`, since the send loop needs the same fields. The per-file upload and the failure report move next to `Perform`. A public `UploadPublication` replaces `UploadAll`. The function takes only the sender and the publication, so `date` and `variantCount` have to become fields. `SendPages` sets them after export and manifest writing succeed, before the upload. That keeps the current order of operations.

One option would be to keep the loop here and just export the struct. But the loop needs curl for its messages and the shared transfer state, so it belongs with the transfer code. I also won't call `RefreshPageList` inside the upload function. The transfer module shouldn't need to know about the panel's tree informator. `UploadPublication` returns true only when everything was sent, and `SendPages` refreshes on true and only if `gFolivoTreeInformator` is set. That is the same condition the early returns enforced before.

For the front document, I'll add a small shared header with one query function that returns an empty interface pointer when there is no active context. I'll use it in `SendPages`, in the preview export, and in the fallback branch of `ParseDocumentNameOf`. That branch currently skips the lookup entirely when there is no context and leaves `target` empty. The new function returns empty in that case, so `ParseDocumentNameOf` still returns 1. After this, the `IActiveContext` includes can go from all three places, and `FileUtils` moves with the upload code.

Edge cases stay as they are. A zero variant count still gives one page per preview. A preview whose file can't be made in the working folder still stops the send without a refresh. A skipped file still counts as sent and stays on disk. The first failed transfer still alerts once and stops the rest, so the manifests are never uploaded after a failed preview. The struct's header has to pull in the manifest and naming headers for `IssueDate` and `PreviewEntry`, and forward-declare `FolivoActionComponent`.

A test should check several things. Preview URLs use page numbers that advance once every `variantCount` entries, starting at `first`. Manifest URLs use `first + k`. Uploading stops at the first failure and returns false. A file is deleted only after its own transfer succeeds. The page list refreshes only on full success. For the front-document query, a test should check that it gives null when no document context exists.